The rank-progress chart ignores the high-contrast look. When a player switches to high contrast, the rest of the program goes black with light text, but the chart keeps its designed colours: a blue ground, translucent blue rank bands and blue grid lines. The white labels and the score lines are hard to pick out against those. In high contrast, the chart should sit on the same black ground as the window around it. Its rank bands should be dark neutral steps that every label and line stands out from, and its grid and axis lines should be drawn in the look's edge colour. The designed look should stay exactly as it is.

Today the chart view builds a fresh QChart on each update and fills it from fixed colours. The chart ground is `background` and the plot area is `plot_background`. Each rank band's brush comes from `band_colour(index)`, a blue HSV step with alpha 150 that lightens as the rank rises. The band outlines and every axis's grid line and axis line use `grid`. Axis labels are white and titles are yellow, set in `style_axis`. Nothing in this path looks at which look is in use, so high contrast leaves the chart untouched.

The obvious fix would be to ask the look state directly, the way other screens call `look_in_use()`. This chart module, though, is loaded apart from the program and cannot reach that state. What it can see is its parent widget. The high-contrast look turns that window's `QPalette::Window` colour to `contrast::ground`, so I'll treat "parent exists and its window colour equals `contrast::ground`" as the signal. With no parent, the chart falls back to the designed look. That is the safe default, and it matches how the chart looks today.

I'll read the signal once at the start of each build and keep it in a member, `high_contrast_`. The whole build then uses one consistent answer, and anything drawn later can use it too. Small helpers will pick the colour for each look: the ground, the plot ground and the grid line. In high contrast the first two become `contrast::ground` and the grid line becomes `contrast::edge`; otherwise they return the designed colours as before. `band_colour` gains a high-contrast branch that returns opaque greys with hue 0, saturation 0 and value 12 + 6 × index. That keeps the "darker at the bottom" ordering while staying dark enough that white labels and the coloured score lines read clearly. `style_axis` is static, so it takes the flag as a parameter rather than reading the member. I'll leave label white and title yellow unchanged, since both already stand out on black.

The view's own background brush also needs setting, not only the chart's. Otherwise the margin area of the QChartView, outside the chart, could show a different colour from the chart in either look.

There is one edge case. The flag is sampled only when the chart is rebuilt. If the player switches looks while the chart is showing, the chart will follow only at its next rebuild. I still need to check whether a look change triggers one, for example through a filter refresh or a palette-change event on the parent. If it doesn't, the chart may lag until then. Exact colour equality with `contrast::ground` is also somewhat brittle: if the look ever sets a slightly different window colour, or a style adjusts it, detection will silently fail and the chart will stay designed. That is worth keeping in mind when the look's palette is touched.

Tests should pin down both branches. With a parent whose window palette is `contrast::ground`, the chart background, plot area background and view background should all be `contrast::ground`. Each `rank_band_N` series should have an opaque grey brush that gets lighter with N, and its pen should be `contrast::edge`. The axes' grid and line colours should also be `contrast::edge`. With a parent on any other palette, and with no parent at all, the chart should show the designed `background`, `plot_background`, blue translucent bands and `grid` colours. Labels should stay white and titles yellow in both looks.